When a DB grid gets its records while its page is hidden and then shows up, the row count can come out wrong. This happens when a scroll bar appears as the rows are counted, or when the page is laid out again while hidden. The current record, often the last one, then sits cut off under the horizontal bar. The grid should count its rows again whenever the viewport's height changes, so the current row is always shown whole.

Right now resizeEvent calls RowsChanged only when updateLock_ is zero. EndUpdate only decrements the lock. Counting rows can make a scroll bar appear or disappear, and that resizes the viewport while the lock is held. That resize is dropped and never counted for. There is a second gap when the page is hidden. If the viewport is resized again while its pending resize is being delivered as it shows, it gets no resize event for that second change. In both cases VisibleCount stays at the old height, and the last row ends up under the horizontal bar.

My fix is to remember the viewport height that updateRowCount last counted for, in countedHeight_. A private viewportHeightChanged recounts only when the current height differs from that value. If the lock is held, it sets recountPending_ instead. EndUpdate therefore moves to the source file: once the last lock is released, it runs the pending check, unless destroying_ is set. I also override viewportEvent so that on Show the height is checked again. Comparing against the stored height keeps a Show or unlock with no real change from triggering a recount. Both handlers go through RunGuarded. Tests should cover a hidden page shown with rows and both scroll bars present, with and without a panel below the grid. They should check that the rows fit the viewport and that the last row shows whole. They should check again after narrowing the columns removes the horizontal bar.